TVYKMain routes all logging through a process-wide global log that it installs on construction and clears on destruction. Two of these cannot coexist or be tested in isolation, and message boxes cannot be redirected. Each instance should own its log and hand it to its world explicitly. A caller should be able to supply its own message sink, and the program's default sink should be used when none is given.

Right now the constructor creates the log and makes it the global one with SetGlobalLog before it builds the world. The world, and probably the bodies and contact watches under it, then reach the log through GlobalLog(). The destructor clears the global only if it still points at this instance's log. The history relies on that same check, noticing that the log is no longer global and leaving it alone. That hidden coupling is why a second instance, or a test using its own sink, steps on the first one.

I will pass the log and an optional IMessageSink* (nullptr meaning the program's sink) into TWorld. Bodies and watches take an ILogSink& that defaults to ProgramLog(), so existing callers keep working. Without the global check, the history can no longer tell that the log is going away. The destructor therefore has to call History.DisconnectLog() before freeing the log, because the history saves its log when the world is destroyed and must not mirror into freed memory. I am also making Log() override ICollisionWorld::Log. A test should build two instances side by side, confirm that each writes only to its own log, and confirm that teardown never writes to a freed log.